The batch progress dialog has three problems. If a target file already exists and is not one of the files being processed, it is not checked with the user before being replaced. A long file name in the status line can make the window grow wider. The speed and elapsed figures count the time spent waiting on message boxes. The wanted behaviour: ask before replacing such a file, keep the window at its width, and measure only working time.

Today the dialog stores a wall-clock start time in m_startedMs, and UpdateSpeed probably divides the bytes done by the time since then. While an engine message box is open, the batch does no work, but the clock keeps running, so the speed shown drops. I plan to replace the start time with a QElapsedTimer. I will add m_waitedMs and m_waitStartMs, and add an OnWaiting(bool) slot that CEngineMessages calls on the GUI thread when a box opens and when it closes. WorkingMs() then returns the elapsed time minus the waits, and counts an open wait up to now while m_waitStartMs is not -1. WaitedMs() exposes the total, so a test can check that waits are left out. The test should also cover a box that is still open when the speed is updated.

The status label becomes a CElidedLabel, so a long path is elided instead of widening the dialog. For overwrites, RunBatch gets an ask callback. The worker thread cannot show a dialog itself, so it reaches the GUI thread with a BlockingQueuedConnection to AskOverwrite. AskOverwrite should probably also count as a wait. The answer defaults to Cancel. A test should check what Cancel does, and confirm that a file that is also a source is never asked about.